The typed-values code should do one job: turn what the user types into numbers. Today it also edits the scene. It has its own wrappers for move, set-position, rotate, scale and setting the manipulator centre, so it depends on the transform and scene headers. These wrappers repeat what the transform tables and the document's commands already do. The typed-values code should go back to parsing only, with the empty-text and scale-factor rules kept. Edits from typed values, and from tests and benchmarks that need a quick move, should go through the existing transforms or the `edit.move` command.

Besides `ParseTypedNumber` and `TypedScaleFactor`, this module holds five scene-level helpers. `TypedRelativeMove` turns an axis and a value into an offset and calls `MoveSelection`. `TypedAbsoluteMove` returns false on empty text. Otherwise it parses the text, where a non-number becomes 0, and calls `kSetSelection` for the axis. `TypedRotation` and `TypedScale` index `kRotateSelection` and `kScaleSelection`. The scale helper first passes the value through `TypedScaleFactor`, so a factor not above zero means 1. `TypedCentre` writes one coordinate of `scene.gizmo`. Apart from the empty-text check, the parse and the scale-factor rule, none of these adds anything beyond an axis lookup, yet they pull `edit/transforms.h` and `scene/centigrade.h` into what should be a pure text module. The test file also has to build scenes through `MakeSceneWith` and `UpdateGizmo` just to test them.

I will remove the helpers and their tests rather than move them somewhere else. The transform tables are already indexed by axis. The document already has an `edit.move` command that takes a `by` vector. That gives tests and benchmarks a move which goes through the normal command path. Today they call `ApplyRelativeMove` from `document/tool_edits.h`, and those calls become `doc.Run("edit.move", {{"by", CVector(...)}})` with the offset on the matching axis.

The random edit driver currently casts to `Axis` and calls the helpers. It will keep the axis as an int from `Between(0, 2)` and call `MoveSelection`, `kSetSelection[axis]`, `kRotateSelection[axis]` and `kScaleSelection[axis]` directly. It also needs to include `edit/transforms.h`. For scale it must still apply `TypedScaleFactor(value / 10)`, so zero and negative factors keep meaning "no change". Its absolute move used to round-trip the value through `std::to_string`. That text was never empty, so setting the value directly skips a parse and the rounding to six decimals that `std::to_string` applied. Two things still need a look: the panel that reads typed boxes, probably the axis boxes, must keep its own empty-text check, and whatever sets the manipulator centre from a typed value must now write `scene.gizmo` itself.

The tests that remain should cover parsing from the start of the text and the scale-factor rule: 2 stays 2, while 0 and -3 become 1. That file no longer needs the gizmo or mesh-generator includes. The app-level tests should confirm that `edit.move` still marks the document modified, can be undone and triggers autosave, just as the old helper did.